Today the rendezvous server handles every connect request it receives. Each request for a known PC makes the server send that PC several hole punches. Anyone who knows a PC's station ID can keep sending requests and have the server flood that PC. Lines a stranger can trigger, such as connect requests, unknown stations and confirmations, also reach the log without limit, so the log can be flooded too. The server should limit how many connect requests it takes from one IP address and how many punches it sends to one PC in a given span of time. It should count the requests it drops. Lines a stranger can cause should be logged at most once per interval per kind, with a count of the lines left unlogged.

Today the server caps stations per source address and throttles three kinds of refused heartbeat through a `Throttle` of `last` and `quiet`, which `Due` checks under `m_mutex`. OnConnectReq does not hold back at all. Every request that names a known station makes the server send `kPunchRepeat` punches to the PC and adds them to `punchesSent`. The connect request, an unknown station and a confirmation are each logged as they happen, so a sender who repeats them controls both the outgoing traffic and the log volume.

I'll put in two limits that count within fixed windows of `limitWindowMs`. The first is per source IP, `maxRequestsPerAddress`, held in a map that I clear whenever a new window begins. The second is per PC, `maxPunchesPerPc`, counted in punches, with a default of 120, which is 40 requests at 3 punches each. I'd rather keep the per-PC count on the `Station` itself than in a second map keyed by station. That way it goes away with the station and needs no cleanup in Expire. Because nothing walks every station at a window boundary, each station records the window number it last counted in (`punchWindow`), and the server keeps a counter `m_window` that it bumps at each boundary. A station whose recorded number differs from the current one starts again at zero. `m_window` starts at 1 while new stations start at 0, so a fresh station never looks as if it already belongs to the current window. I chose fixed windows over a token bucket because they are simpler and the limits only need to be coarse.

Order matters inside OnConnectReq. The address limit comes first, so a request from a busy address is dropped before any lookup result matters, and it counts as `addressBusy`. Requests that pass the address limit add to the address count whether the station exists or not. Otherwise a sender could probe unknown IDs without limit. The PC check asks whether `punches + kPunches > maxPunchesPerPc`, so a request is refused unless all three of its punches fit. For the same reason the program has to reject `--max-punches-per-pc` values below 3, since such a value would refuse every request. Requests dropped at the PC are counted as `pcBusy`, and no session is allocated for them.

For logging I'll widen `Throttle` to carry a description of its kind. Each kind then gets a throttle: heartbeats from elsewhere, table full, address full, unknown stations, connect requests, confirmations, address busy and PC busy. With only `Due` in place, a burst that stops leaves its unlogged count untold until the next event of that kind. So `FlushThrottles` runs on every poll iteration next to Expire. It gathers lines such as "N more … unlogged" under the mutex and logs them after releasing it, because Log should not run while the lock is held.

Outside this header, the program needs the new options, their limits and usage text, and the counters need to be exposed where the other counters are reported. I still need to check whether any code that reads `RendezvousCounters` field by field should show `addressBusy` and `pcBusy`.

Tests should run the program and send a flood from other loopback addresses. They need to check four things. Requests from one IP are capped per window. Punches to a PC stay within the limit even when the requests come from many addresses. The log keeps roughly one line per kind per interval and still reports how many lines it skipped. A legitimate device at another address still gets an answer during the flood of requests from other addresses.